The grid tracks its designer (and field lists and edits track their visions, columns their popup menus) through hand-kept raw pointers and free-notification lists. That is fragile: a dying component can leave a dangling pointer behind. There is also a shut-down hazard. The built-in default designer is a static object, and static destruction can free it after its grids are already gone, or in an order nothing controls. The wanted outcome is that a grid whose designer is freed falls back to the default designer cleanly. When the default designer itself goes at shut-down, grids should be left without one rather than a new one being made. No stale references may remain.

Today TDBGridPro::Notification compares the removed component with designer_ and effective_designer_ by hand, clears them, and then registers with DefaultGridDesigner() unless that is the dying component or the grid is being destroyed. SetDesigner pairs FreeNotification with RemoveFreeNotification by hand. The columns reach the grid as a notification target through HostComponent, and visions use GetConsumerComponent for the same purpose. The project already has TComponentRef, which clears itself and can run a callback when its component dies, as title_images_ does. So I make designer_ and effective_designer_ into refs. Only the effective one gets a callback, EffectiveDesignerGone, which takes the fallback. Notification is left with just ColumnsComponentRemoved, and HostComponent can be dropped. The same refs replace the raw vision and popup-menu pointers in the other files.

The default designer moves from a static unique_ptr to a heap object freed by a registered unit finalizer. It is freed while still installed as the default. During that time the grid's callback sees the fallback in csDestroying and stops instead of re-creating it. The callback also returns early when the grid itself is being destroyed. Tests should pin three things. Freeing an explicit designer moves the grid to the default one. Freeing the default designer leaves the grid without a designer, and no new one is created. Freeing a vision drops its list or edit back to the default vision.